Building an index inserts its entries one at a time, and every insertion binary-searches each page from the root down. A build already hands the tree its entries in sorted batches, so most of those comparisons repeat work the previous insertion just did. For large tables this makes builds slower than they need to be. I want builds into a fresh tree to use that ordering and spend far fewer comparisons. The resulting file must stay byte-for-byte the same, and it must be possible to switch the shortcut off so both paths can be compared.

Today every insertion descends from the root. On each page, Position runs a binary search through a lambda that calls order_.Compare on the pending key against an entry's key, and breaks ties on record number so that equal keys stay in ascending record order. Nothing carries over from one insertion to the next. With a build's feed, where each batch comes sorted from the pre-sorter, consecutive entries follow almost the same path, and each page's answer can only stay put or move right. The lost work is comparisons, not page fetches.

My plan is to remember the previous insertion's path: for each level from the root, the page it passed and the position it found. On the next insertion, if the new entry orders after the last one and no page has split since, I start each page's search at the remembered position. If the entry at that position already orders at or after the pending one, one comparison settles it. Otherwise I step forward by 1, 2, 4 and so on, then halve between the last two steps. The pages visited and the positions found must match a whole-page search exactly, and that is why I keep the normal insertion and split logic rather than a bottom-up bulk load. A bulk load would pack pages differently and change the file, which breaks the 25/25 split layout the header comment describes.

The shortcut depends on the pages being in order, and this code only knows that for pages it wrote itself. A tree opened from a file may be damaged. That matters because the checks on offsets, slots and depth do not catch entries out of order, and a galloping search over disordered entries could give a different answer than the halving does. So the tree has to be told that it started empty, and only then does it follow the path. I also add a switch to turn following off; the default is on. The path needs one step per level, so a fixed array of kMaxDepth entries is enough. Any split marks the path unusable until a full descent rebuilds it. A descent that leaves the remembered path partway must also stop following it below that point.

Comparisons themselves can get cheaper too. Without weights and without NULs (a key compares only up to its first NUL), key order is plain unsigned byte order. For keys of 8 to 16 bytes, that means two big-endian 64-bit words, the first eight bytes and the last eight, which overlap below 16 bytes. The pending key's two words can be loaded once per insertion. A descending order just negates the result. Since every entry in a fresh tree passed through Insert, the tree can track whether any key held a NUL, and fall back to order_.Compare whenever one does or the order has weights. In the same pass I want Position to choose each half with a select instead of a branch, because for random keys the branch is unpredictable.

The edge cases are these. Equal keys must still go before any existing record number greater than or equal to their own. An entry that does not follow the last one, such as the first of a new batch, needs a full descent that then becomes the new path. Ties on key with a lower record number also count as not following. A "from" position equal to the page count has to return the count directly. The last key and record number have to be saved after each insertion.

The build code has to declare its new root empty, and other callers probably need a look. The test should build the same feed twice, with following on and off, and compare the files. The feeds should cover ascending, descending, many-equal, one-out-of-place, and keys with NULs in the first eight bytes, under plain, descending and weighted orders, and each should be fed as sorted batches the way the pre-sorter hands them over.